The options file spells out the hot-search board default itself by reaching into the hot-board list. The generator, which owns the board fallback, can then drift from what the options file stores as the default. The default board name should have a single source in the titles generator. The options file should just use it.

Today the options table sets the default of name::board_choice to from_utf8(hot_boards().front().name). That is why this file includes hot/boards.h, only for this one expression. The generator also reads name::board_choice in chosen_board and falls back to a board when the choice names none. So two places encode "the first board" independently. Its comment even says Baidu's rather than the first, which makes the two harder to check against each other.

I'll give the generator an accessor that returns the first board's name as Text. The options file will include titles/generator.h in place of hot/boards.h and call that accessor. The stored default stays the same value: the first board's name. I'll also change the chosen_board comment to say "the first". This means reordering hot_boards() moves both the default and the fallback together. A test should pin that the options default for board_choice equals the first board's name and resolves through chosen_board to that same board.